Loading a stroke font only works from a file on disk, so every test of the font reader first writes a temporary file. I want font text that is already in memory to be parsed directly, with the file name passed in for error messages. The parsed lines must match what the file reader gives today, including CR LF handling, the 99-byte pieces and a bare "SYM " line. A load that fails to open the file must leave an empty glyph table and give an exact message. A copied font must stay valid after the original is reloaded or destroyed.

Today LoadFont takes a path, opens the file and fills the StrokeFont and the FontReport in one step. The tests go through test::TempDir and dir.Write to get a path, and so does the FontFromText helper. That means the real question, what a given font text turns into, is always tied to the file system. I want a parser that takes the text and a name used only in messages. LoadFont then reads the bytes and hands them to that parser.

I could keep the temporary files and only tidy the helper. That leaves every parsing test depending on disk I/O. It also leaves the line-reading rules implicit in whatever the stream does on the build platform. The reader probably consumes lines through a 100-byte buffer in text mode, which is where the existing "pieces of 99" behaviour comes from. Once parsing works on a string, those rules have to be spelled out. A piece holds at most 99 characters, and the line end counts as one of them. A CR directly before an LF merges into a single line end, and any other CR is an ordinary character. An empty line is still a move, and a last line without a line end still counts.

A bare "SYM " line is the edge case I must not lose. Its fifth character is the line end, so the glyph code is '\n'. At the very end of the text there is no fifth character, so the code is '\0'. The arithmetic has to hold exactly. A 98-character line followed by CR LF is one piece, 98 characters plus one line end. The same line followed by CR CR LF is 100 characters, so it becomes two pieces and two moves.

The failure path also needs tightening. The refused-file cases already check that a bad file leaves glyph 'A' empty and the report cleared. For a file that cannot be opened, the old test checked the report, starting from a dummy "old line", and only parts of the message. The new test first loads a good font, then loads a missing one. The table must come back with no moves at all, and the message must read exactly "Cannot load the font file '<path>': No such file or directory". Passing a directory must still fail with "Is a directory". Reading through a stream might not report that when it opens the directory, so the read error probably needs its own check.

The glyph table is meant to hold only the glyphs the font actually names. Because of that, I want a test that a copy owns its moves. Reloading the original with ParseFont must not disturb the copy, and neither must resetting the unique_ptr. The copied moves of 'A' and '-' must compare equal to the expected GlyphMove values. Moving from a font must leave an empty table behind. Looking up a code the font never named must give an empty glyph with maxX 0, and codes from 128 upward must give nullptr.

Other places change along with this. ParseFont needs a declaration next to LoadFont, and FontFromText in the test helpers should call it with "font.fnt" instead of writing a file. The later-section and refused-file tests can drop TempDir entirely. Only the missing-file test still needs real paths, since that failure is about opening a file.